The helper that counts marker-green pixels (colour 0x00C000) in a client rectangle is far more elaborate than its job needs. It builds a memory DC and a top-down 32-bit DIB section, blits the screen into it, flushes GDI and scans raw words. That setup code is hard to read and hard to trust for something that only counts matching pixels. I want the helper cut down to something plainly correct at a glance, returning the same counts for the same rectangles, including zero for an empty one.

Today markerPixels works out the rectangle's width and height and returns 0 early if either is not positive. Otherwise it gets the window's DC, creates a compatible memory DC and a top-down 32-bit DIB section, BitBlts the area in, calls GdiFlush, and compares each uint32 masked to 0xFFFFFF against 0x00C000. It also has to clean up the selected object, the bitmap, the memory DC and the screen DC. None of that machinery is needed to answer "how many pixels are this green".

I'll read the window DC directly with GetPixel over place.top..bottom and place.left..right and compare against RGB(0, 0xC0, 0). The colour stays the same despite the different byte orders. A DIB word 0x00C000 is 0x00RRGGBB with green at 0xC0, and a COLORREF 0x00C000 is 0x00BBGGRR with green at 0xC0 too. The empty-rectangle case needs no special handling any more, because the loops simply don't run and the count stays 0. Pixels the DC can't read come back as CLR_INVALID, which never matches, so they are not counted. Per-pixel GetPixel is slower than one blit, but the marker areas are probably small, so I'll take readability over speed here.

With the uint32_t cast gone, the <cstdint> include is unused and should go. The comment can shrink to one line. The only DC left to release is the one from GetDC. The callers and the "markers: N N" output stay as they are. The check is that the marker counts reported match what the blit-based version gave.